The UI tests in this suite wait for asynchronous results with Qt's default polling timeout. That limit is short. On a slow or loaded machine, or under sanitizers, a fake reply can be handled or a list can be filled just after the limit runs out. The test then fails even though the screen behaves correctly. Every eventual check in these tests should wait under one shared, more generous patience limit, so a slow run can no longer cause a false failure. A real failure should still show up, and the checks should assert the same things they do now.

Today the test file confirms asynchronous outcomes with QTRY_COMPARE and QTRY_VERIFY. Examples are the grid's originalSingleArray reaching 10 entries, noMore becoming true, requestStatus turning Failed, and the navigation top controller becoming the detail or other-user screen. The screenshots test also uses QTest::qWaitFor with no timeout argument, waiting for the first cell's coverImage to hold a non-null image. All of these rely on Qt's built-in default timeout. That default is fine on a fast developer box but tight under CI load. Image decoding and the reply-to-list pipeline are exactly the kind of work that stretches out when the machine is busy.

The cause is that the timeout is implicit and scattered across many call sites. Nothing in the suite says how patient a test should be. I want one place that defines it: a support header, included next to the other support helpers, holding a patience constant and thin wrappers. TRY_COMPARE and TRY_VERIFY should behave like the QTRY_ macros but pass that shared timeout. Qt does provide QTRY_COMPARE_WITH_TIMEOUT, but writing a literal number at every site would just spread a different magic value around. A wrapper macro keeps the call sites as short as today's and lets the limit be tuned once.

The qWaitFor calls in screenshots take a plain lambda, not a macro. For those I pass testsupport::kPatienceMs as the second argument, so the lambda and the assertion stay unchanged. The lambdas get reformatted to fit the extra argument, but the predicate is the same. It looks up the cell with cellOf, first on grid() and then on theirs->userOriginal(), and checks the cover image.

Everything else stays exactly as it is. waitForAnswered, waitFor, HandledReplies::waitFor and the synchronous QCOMPARE and QVERIFY lines already have their own semantics and are not part of this. The Scheduler::instance().advance calls drive fake time deterministically, so they need no patience. The multi-line TRY_COMPARE around screenNameOf only needs its continuation indent shifted by one column to line up under the shorter macro name. The same substitution has to happen in the sibling test files for the painter page, the original feed, and the detail and delete flows. Each of those gains the Patience include and swaps its QTRY_ uses. Otherwise the suite ends up with two timeout policies.

There are some edge cases to keep in mind. A longer timeout only costs time when a check actually fails, because the polling loop returns as soon as the condition holds. Passing runs stay as fast as before, and only real regressions take longer to report. Negative waits would be a problem, meaning places that expect something to stay false for a while. A longer limit would make those slower, but I only see positive conditions here, so it does not arise. The wrapper must also keep Qt's failure message showing the actual and expected values, so a timeout still says what went wrong.

For verification, the tests themselves are the check. Every test in this file should still pass with identical assertions. The wrappers should compile cleanly in all the files that include the header. A quick sanity test would deliberately make a condition never true and confirm the failure arrives after roughly the shared limit, with a readable message. That would confirm the wrapper really forwards the timeout instead of quietly falling back to Qt's default.